When a transaction at a terminal triggers the company's opening and that opening fails, the opening's journal record (kind 1) can be left in progress instead of being closed out. The failed opening's record should end failed, with response code "99", on every attempt. Otherwise the journal accumulates phantom in-progress openings that reconciliation and reports misread.

The existing test FailedOpeningAnswersTheOpeningRequestOnce covers an opening requested directly. The other path is a transaction, such as the 0x32 one, that reaches VerificaAberturaPendente while the company is still EMPRESA_ABRIR and starts the opening itself. On that path the opening record is probably written as in progress before the exchange. When the exchange fails, the code probably answers the transaction without finishing that record. The fix is to fail the opening's record (TRN_ESTADO_FALHA, CodigoResposta "99") wherever the transaction-started opening fails, not only in the direct-request path. I prefer closing it at the point of failure over a later sweep of in-progress records. A sweep would also catch records of work that is still genuinely underway.

The test uses DefineTrocaAbertura with troca_falha and repeats the attempt three times. Each attempt must make a fresh exchange, so g_trocas should equal the attempt number. The company should stay EMPRESA_ABRIR so the next transaction retries. The kind-1 record found by BuscaTrnTerminal for the terminal should be failed with "99" each time, which confirms that a retry does not leave a new record hanging. The end-to-end suite probably also needs to count in-progress records and failed openings across the day's journal.